Clicking a relay's STOP or Manual control changes the relay, but its panel keeps the old caption and colours until the next tick rebuilds the display. The panel also assembles its look from two places: most fields come from the display state, while the ON/OFF light text and the stopped flag are read straight from the relay tables. I want a click to show on the panel at once, and a second click to bring back the total-time text. Everything a panel draws about a relay should come from one display record, so the panel and the engine always agree.

Today the relay display is written during a tick only by `UpdateRelayDisplay`, called from `RefreshDisplay`. That loop does two jobs. It takes each relay's `CurrentState` from `OutputReadback[0]` and reports a switch through `host.RelaySwitched`. It also fills the `RelayDisplay` record: light colour, start and end boxes, code box, manual and invert labels, caption, total-time text and background. A click between ticks changes `HardStop` or `Manual` but nothing rebuilds the record, so the panel shows stale text. `PanelLookFor` makes it worse by copying field after field out of the record and then working out `lightText` and `stopped` from the tables itself. `PrimeDisplayState` repeats part of the same colour logic a third time.

I'll keep reading the hardware and deriving the picture as two separate steps. `TakeReadBackStates` keeps only the read-back and the switch report, and still returns early when the schedule is suspended. The display logic moves to its own engine unit that works from the tables and settings. That logic covers the cyclic invert caption, `CodeGoverns` for the code box, manual and inverted-manual captions, and STOP overriding everything with the red background. `RefreshDisplay` calls it after the states and counters are taken, and the click handlers can call the same function, so a click redraws at once. The record also carries the light text and the stopped flag, which makes it the single source. I could have patched the toggles to set a few fields by hand, but that would be a fourth copy of the caption rules and would drift.

With one record, `PanelLook` reduces to that record plus what belongs to the panel alone: the group colour, the name background and the icon file. Equality over the whole look still decides redraws. A counter caption change or a group colour change must both count as a difference, and the panel-look test checks exactly those two. `PrimeDisplayState` goes away. Its callers probably need to use the new builder instead, and I still need to check where it was used.

One subtlety: the light text follows `CurrentState`, which only the tick's read-back sets. So releasing Manual between ticks restores "09:00:00" for a relay scheduled 08:00 to 17:00, but the light still says "ON" from the last tick. That is right, because the panel reports what the board last read back, not what was demanded. STOP must still blank the manual, invert and code colours, and inverted-manual must still read ">Invr-Man<".

For the tick tests, I'll add one that schedules relay 3 and ticks once. It then toggles stop twice, checking "> STOP <" and the stopped flag, then the total text and `ColorTTimeBkgrnd` coming back. It then toggles manual twice, checking ">Manual<" with `ColorManualON`, then the total and "ON". I'm also replacing the state-table test, which drove `ApplyOutputs` with raw states including a literal 9, with behaviour through `Tick`. In that test, inverted relays 5 (scheduled on) and 6 (not scheduled) give an output byte of 0b0100'0000 on the first tick. Three more ticks one second apart must cause no port writes and leave the byte unchanged.

The invalid-demand case becomes its own test. It uses `kStateOn` against `kStateUnknown` and still expects one message box reading "Error Did Not Evaluate Old / New State Correctly".